The decision note that explains which zone row and daylight-saving box were picked is too wordy. When no row matches the Ascendant offset, it names the row by its full zone name plus "with daylight saving". The hand-set case also runs to long sentences. The note should be shorter. It should name the closest row by its abbreviation (for example "IST"), as users see it elsewhere, and state the Ascendant/Moon and planet errors compactly. Users then get a quick, readable summary instead of a paragraph.

Today the abbreviation parsing lives in an anonymous-namespace helper, RowAbbreviation, inside the atlas code. It indexes LoadTimeZoneTable() directly with a size_t cast and no bounds check, so a bad row would read out of range. PreferredZoneRows uses it to match a user abbreviation. The note-writing code has its own RowName helper that cuts the text before the first comma, and a RowAndBox helper that appends the daylight-saving phrase. The new, terser note wants the abbreviation rather than the name, so the parsing has to be reachable from that other file.

Duplicating the comma-splitting in the note code would drift. So I'll move the helper out of the anonymous namespace as ZoneRowAbbreviation and declare it in the atlas header with a short comment. It will go through TimeZoneAt, which returns nullptr for a row outside the table, and return an empty view in that case. That is safer than the bare index, and it matches how AscendantOffsetSeconds already handles rows. The trimming of spaces on both sides stays, because some rows are written "Name, ABBR, +1.0" and others "Name,ABBR,+1.0". A row with no comma yields empty. PreferredZoneRows switches to the public name with the same behaviour. RowName and RowAndBox go away in the note file.

Tests should pin ZoneRowAbbreviation on a spaced row and on an unspaced row, and check that an out-of-range or negative row gives empty. They should also check that abbreviation matching in PreferredZoneRows is unchanged. The note tests need new expected strings for the hand-set and closest-row branches.